Java installation can fetch the wrong runtime, or a runtime the checksum cannot vouch for. The Java major is guessed from the version id's text alone. That is wrong for versions that moved on early: 1.20.5 and newer week snapshots need 21 but are given 17. The version's own declaration, or a parent it inherits from, should decide instead. The download address and its checksum are also asked for in two separate requests, the checksum only after the download. A release published in between can pair one archive with another's checksum, and a package with no checksum is only refused after the whole download.

Right now `ensure_java` downloads from `java_download_url`, which asks the runtime service for the "latest" binary of a major. Only after the archive is on disk and hashed does `published_checksum` ask a second endpoint, `java_checksum_url`, for the SHA-256 of the latest package. These are two independent questions about "latest". If a release goes out between them, a perfectly good archive fails the comparison, or the comparison checks the wrong pairing. It also means a missing or malformed checksum is only discovered after a possibly large download has finished.

I want to ask once. The assets query already describes each package with both `link` and `checksum` under `binary.package`, so I rename the URL builder to `java_release_query_url` and drop the binary-latest address entirely. `latest_java_package` returns both values together, and `ensure_java` calls it before opening any temp file. It skips assets that are not linux/jdk/this architecture and skips a matching one with no usable link. If the first matching package with a link has a checksum that is not 64 hex characters after `normalize_hex`, I fail right there rather than trying another asset: that package is the one the service chose. If nothing matches, the answer is "no package for this machine". After the download, the comparison becomes a plain equality against the stored checksum, and on mismatch the archive is still removed and the same logged and returned message is kept. I switch the field reads to `json_text`/`json_text_at` and drop the try/catch. That only holds if those readers never throw on a missing or mistyped field, which I should confirm.

The second problem is the major itself. `required_java_major` is a text rule and cannot know about 1.20.5 or snapshots. Version JSONs declare `javaVersion.majorVersion`, and loader profiles inherit through `inheritsFrom`. So `java_major_for_version` walks the chain nearest first and returns the first declared major above zero. If nothing along the chain declares one, it falls back to the text rule applied to the id originally asked for, not to the last parent reached. Each member is read from mcRoot/versions. A member not installed there is fetched through the manifest, without writing anything. The HTTP client and the manifest are created lazily, at most once per call, so a fully installed chain stays offline. A `seen` set stops an inheritance cycle. An id that fails `is_safe_version_id` and isn't on disk returns the read error rather than reaching the network. A member the manifest does not list ends the walk and falls to the text rule, while a failed fetch is an error.

To share the fetching with the vanilla install, I factor out `fetch_version_manifest` and `fetch_manifest_version_json` there. `install_vanilla_version` then computes the major from the file it has just written, so it, the loader installers and the launch agree. Whether the loader installers and the launch path already call the new function, or still call `required_java_major`, needs a look. They should all go through it.

The declarations have to follow: the header loses `java_download_url`/`java_checksum_url`, gains `java_release_query_url` and `java_major_for_version` with a defaulted `Sleeper`, and the comments on `ensure_java` and `required_java_major` should describe the new behaviour.

Tests should pin these cases, all installed under versions/ and read offline:
- 1.20.6 declaring 21 while its text reads 17.
- A week snapshot declaring 21.
- Real 1.21.5.
- Forge on 1.20.1 and Fabric on 1.20.4, resolved through the parent.
- A chain that declares nothing, such as Forge on 1.12.2, falling to the text rule.

Worth adding a cycle case too. For the package query, a test should check that the link and checksum come from the same asset, that a bad checksum is refused, and that no matching asset gives the "no package" error.